Every delete action across the forms repeats the same steps. It asks a Yes/No confirmation, calls the model's remove, and shows the refusal if the remove fails. The copies drift apart over time. The wanted outcome is one shared confirm-then-delete behaviour that every form uses, so the flow stays consistent.

In FrmCode::deletePicked the code returns early when m_picked is empty. It then asks "Do you want to delete code %1?" with Msg::box using a Question icon and YesNo buttons, and it gives up on anything other than Yes. If the user agrees, it calls AttendanceCodes::remove(m_picked), shows any refusal through showRefusal and returns. On success it disables m_save and m_delete. FrmCategoryMaster, FrmLeaveReason, FeedbackEntry, frmApplication, FrmRegistration, FrmLeaves and FrmExamMaster each copy this exact sequence.

I'll move it into one askAndDelete helper. It takes the parent widget, the question, the title and a callable that performs the removal. It returns true only when the user confirms and the remove succeeds. The callable is a lambda that captures by reference. That keeps remove from running before the user answers, and it lets each form pass its own arguments. The forms keep their question and title text unchanged. Their follow-up steps also stay at the call sites. In this form that means disabling the two buttons. A test should check three cases. Answering No must never call remove. A refusal must show the message and leave the buttons enabled. Success must disable them.